gifpack is awkward to use on Windows, and a little awkward everywhere. It insists on `-o OUTPUT`, so dropping a GIF onto gifpack.exe only prints a usage error, and the console window closes before anyone can read it. Paths with non-ASCII characters can be mangled in arguments and in messages. `--output=FILE` and `-oFILE` are not accepted. A successful run prints nothing.

Without `-o`, gifpack should write the program beside the animation, named after it, and never over an existing file. On Windows the name should end in .exe. After a successful run it should report what it wrote and how large it is. When gifpack owns its console window, that window should stay open long enough to read.

Today `parse` is one long if-chain. `valueOf` only ever takes the next argument as an option's value, and `setOnce` assigns the raw `std::string` straight into an `fs::path`. On Windows that goes through the narrow code page, so a name outside it is lost before any file is opened. `runPack` throws "no OUTPUT given" when `-o` is missing. `main` builds its arguments from `argv` as they are. It has separate `FileError` and `std::exception` branches that print the same thing, and it returns at once. A double-clicked or drag-and-drop console therefore vanishes with the message.

I'll let `-o` be optional. The default is the animation's folder plus its stem, with ".exe" when `--windows` is given or this is a Windows build. Any name already taken is skipped as "NAME (2)", "NAME (3)" and so on. I test with `symlink_status` so that a dangling link still counts as occupied, and I pass an `error_code` so a stat failure doesn't throw. The stem goes through `shownPath` and back through `pathOf` so the suffix joins as UTF-8 text. Because the user never named this file, `request.replace` is true only when `-o` was given, and pack should refuse to replace otherwise. Whether that holds if a file appears between the check and the write still needs a look in the pack code.

An `-o` name ending in .exe, with no `--player`, means a Windows player is wanted. I infer that with `endsInExe` rather than forcing `--windows`. With an explicit `--player`, pack itself judges the player's kind and warns when a Windows program's name lacks .exe.

For attached values I split each argument first. A leading "--" with an "=" splits at the "=". Any single-dash argument longer than two characters whose second character is 'o' becomes `-o` plus the remainder. The path-valued options share a small table of member pointers into `Command`, so each needs no branch of its own. An attached value on a flag such as `--dither=x` falls through to "unknown option" rather than being silently ignored. An empty value, as in `--output=`, is refused in `setOnce` just like a missing one.

Other pieces have to move too. Arguments must come in as UTF-8 through a new `commandArguments`, and `holdConsoleIfOwn` keeps the window open before exit. `pack` has to return the total, animation and song sizes for the "wrote …" line, which goes to stdout while warnings stay on stderr. `PackRequest` needs a `replace` field. Paths printed anywhere, including `runFrames`, go through `shownPath`. A Windows build defaults `preparation.memory` to `kWindowsPlayerLimit`, probably because the Windows player has less room. I also catch `std::bad_alloc` with a plain message about memory. The redundant `FileError` branch folds into the `std::exception` branch. `main` now records a status and returns once, so the console hold runs on every path.

Tests should pin down several things:
- `-o F`, `-oF`, `--output=F` and `--output F` parse the same.
- `--output=` and `--dither=x` are rejected.
- The default name skips existing files and dangling symlinks to give "NAME (2)", and gets ".exe" with `--windows`.
- An .exe output selects the Windows player only without `--player`.
- The summary line names the song only when one was given.
- A non-ASCII animation name round-trips into the output name and into messages.